When the app is killed by a signal such as Ctrl+C or a logout, it dies without running its normal teardown, so the library database can be left open and unflushed. The process should shut down cleanly on those signals, the same way it does when the last window closes.

Today main sets up the QApplication and turns off quit-on-last-window-closed. It then runs Module1::Main, starts MPRIS on the session bus, enters app.exec(), and calls Module1::ResetState once the event loop returns. That path only runs when the event loop ends normally. A termination signal goes around it, and the library connection opened in Module1::Main is never closed in an orderly way. I want the signal hooks in place early, before Module1::Main opens anything. I also want one final call after ResetState that marks shutdown as finished. That way a signal arriving during teardown does not start a second close, and there is a single place that knows whether the library still needs closing.

The library side has to register itself when cnLibrary opens, so the shutdown code knows there is a connection to close at exit. Doing this inside main would not work, because the open happens deep in Module1::Main and may fail there. A test should check that a signal sent during exec closes the library once. It should also check that a normal quit followed by Ended does not close it twice.